On the hardware types settings page, editing a type that another workstation deletes or changes while the edit box is open is handled badly. A deletion is reported only as a generic "Błąd zapisu do bazy" and the box stays open on a type that no longer exists. A change made elsewhere, such as hiding the type, is not detected at all. Staff should be told which of the two happened, nothing should be stored, and the box should close on the current list. Combo boxes should offer types that other workstations add. A deleted type's number that a template still uses must not be given to a new type.

Today, `failedWritesReorderNothing` starts with the deletion race. It opens the edit box on "C", deletes "C" with `t->exec` on the page's own connection, sets the order to 1 and saves. It then expects the titles "Edycja typu sprzętu" and "Błąd zapisu do bazy", an unchanged order of A 1, B 2, D 4, and a box that is still visible. Afterwards it puts "C" back and reloads the page before it goes on to the real failed-write checks. That pins down the behaviour I want to get rid of: a generic write error, and a box left open on a row that is gone. The case is also mixed into a test about something else.

The edit now reads the description, order and visibility when the box opens and keeps those values. Saving then ends in one of several outcomes: written, failed, gone, or changed elsewhere. When the row is gone, the page calls its existing missing-type message. When the row changed elsewhere, it calls a shared "changed at another workstation" message. I am pulling the race out into its own data-driven test, `editRacesAnotherWorkstation`, and it has two rows. In "deleted", "C" is removed and the second message is "Błąd typu sprzętu !", leaving A 1, B 2, D 4. In "hidden", "C" gets `bVisible = 0` and the message is "Zmiany na innym stanowisku". There the order must stay A 1, B 2, C 3, D 4, which proves that moving "C" to position 1 was not stored and that no other type shifted. In both rows the box must end up hidden, and the table's row count must match the stored order, so the list really was reloaded. The meanwhile statement goes through `t->openAnother()` rather than `t->exec`. That makes it a genuine second workstation and not a write on the page's own connection. The statuses page gets the same test shape, so the two pages behave the same way.

Hiding is a good choice for the "changed" row. `bVisible` is one of the edited columns, so a stale comparison on it must be caught. It also leaves the row in place, so "changed" cannot be confused with "gone".

`dictionaryReadOncePerConnection` currently asserts that a type inserted elsewhere does not appear in the combo box on the same connection. That is no longer the rule I want. The static `Types` used by the register models should still be read once per connection, so after `getTypes` the id 90 must not be in `HardwareTypesConfig::Types`. Every combo box that gets filled, however, should read the table again, so "Obcy" has to be offered. The comment and the assertions change to match, and the later part about a change made on the page still holds.

In `addInNewDatabase` I am adding an edge case. A template row in `templates` still carries `iHType` 21. The type, probably "Dron", is then deleted, and the next added type "Skaner" must get `iTypeId` 22 and not 21. The number is probably picked only from what `typesconf` holds now, so a number a template still refers to could be handed out again. That would quietly attach old templates to a new type. The allocation has to take the numbers that templates still carry into account as well, and that part of the page's code still needs a look.

The tests should pin down the exact message titles and that nothing was written in either race. They should also check that the box is closed, that the table matches the database, and that the register cache and the combo boxes each follow their own refresh rule. The test that assigns a new number should check that a number still in use by a template is skipped.